Uploads only go over plain FTP, and each file is written straight under its final name, so a program watching the server folder can pick up a half-written file. A file in a local subfolder also fails when that folder is missing on the server. I want a per-definition choice of no encryption, explicit FTPS (AUTH TLS) or implicit FTPS. I also want options to upload under a temporary name and rename it when complete, and to create missing subfolders. The server key the user chose to trust should be remembered. Existing definition files must keep working as before.

WatchSettings holds the live definition: the text fields, the interval and upload-case indices, and a std::array of booleans indexed by the Switch enum, sized by SwitchCount, which is 8 today. Each setter returns early when nothing changes and otherwise emits one signal, and the window and the definition files listen to those signals. Nothing in it covers encryption, temporary names or creating folders, so the transfer code has nothing to consult.

The two on/off options fit the existing switch model. I append TempUpload and MkDirs at the end of the enum so the older switches keep their indices, raise SwitchCount to 10 to match, and add tempUpload() and makeFolders() accessors beside the others. Encryption has three states, so a switch does not fit. It becomes an int, like ulCase, that a combo box can bind by index, with tlsModeChanged. The trusted key is a QString with tlsPinChanged. Both setters follow the same compare, store, emit pattern. The members default to 0 and empty. The choice between old-file and new-definition defaults belongs to the reader, not here: a file without the keys reads as no encryption, temporary upload off and folder creation on, while a new definition gets explicit FTPS and both options on. The setter does not clamp the mode, so the reader has to keep it within 0 to 2.

The main window needs the combo box and two checkboxes, and the definition files need the new keys written after the older ones. Tests should check that each setter emits exactly once per real change and not when the value is repeated, that SwitchCount matches the enum, and that the old-file and new-definition defaults come out as described.